The RandomConeDirection test only checks that the returned vector keeps its length. Any rotation order, axis or sign mistake would still pass, so the test says nothing about which direction comes out. I want the test to pin the exact direction produced for a given random sequence, so that a regression in how the direction is built gets caught.

Today the test seeds kv_srand once with 7, draws RandomConeDirection(3.0f) twenty times, and checks that each vector's length is near 3. Length is preserved by every rotation, so the test cannot tell a turn about z followed by a turn about y from the reverse order. It also cannot catch a flipped sign or swapped axes. To pin the direction I need the angles the function consumes. I don't want to copy its internal state, so for each seed from 7 up to 26 I reseed and draw two kv_rand values, then reseed with the same value and call the function. That way both sides see the same two draws. I map each draw to radians the way I expect the function to, as a fraction of 32767 times 360 degrees. I still need to confirm against RandomConeDirection that this is exactly its mapping and draw order.

With theta as the first draw about z and phi as the second about y, (L, 0, 0) should end at x = L cosθ cosφ, y = L sinθ and z = −L cosθ sinφ. The test checks each component to 1e-5 in double, which should be enough for a float result at length 3. It streams the seed on failure so a failing case can be told apart.